A DOPRI continuation that starts from a kept step H which is finite and nonzero but too small to change T is still accepted today. For example, H = 1e-321 at T = 1 runs without end: the next step's growth over it overflows to NaN, and a NaN step is never small enough to give up on. Any kept step that cannot move T (zero, below T's precision, or not finite) should be refused with message 28. The check of a restored state should apply the same rule, so both paths accept and refuse the same kept words.

Right now the driver's continuation check refuses a kept step only when IDUM(kInit) is nonzero and |h_| is zero or above kLargest, including NaN. It also refuses negative kNfe or kKop. Separately, dopriHistoryMisfit, the check for a restored state, looks only at the two counts and the IDUM length. That leaves two gaps. A denormal or sub-ulp H slips through the driver. The restored-state check ignores H entirely. The real condition is not "nonzero" but "T + H differs from T". A step below T's precision never advances, and growth factors applied to it overflow.

I'll move the whole rule into dopriHistoryMisfit by passing it T and H, and have the driver call it instead of keeping its own inline test. That way the two paths cannot drift apart again. The H check applies only once a starting step was chosen (kInit nonzero). It requires fabs(h) <= kLargest, which also rejects NaN and infinities, and t + h != t. The driver passes H signed toward TOUT with copysign, because the step is taken the way TOUT lies. So a negative kept H on a forward run should pass or fail exactly as its magnitude does, and the test must not be confused by the sign. The function keeps returning 33 first for a short IDUM. The header comment needs updating to describe the new arguments, and every other caller of dopriHistoryMisfit needs a look for the new signature.

Tests should pin down the boundaries at T = 1 with the method's kept step at DUM(NEQ + 1). The accepted values are H, -H, one ulp of T in either sign, and the largest double. The refused values are ±0, half an ulp in either sign, ±1e-321 and the smallest denormal. The existing count checks should still return 28 with the new arguments.